Text colour and text background are inherited through the same general-purpose picker used for sizes and offsets. That picker can apparently combine the parent's value with the rule's, for example by adding them. When a rule carries such a mode in the colour or background slot, the computed colour can end up as a meaningless blend of two packed colour words instead of a real colour. Colours should only ever come from the rule, from the document defaults, or from the parent. Block backgrounds, border colours and cell backgrounds already behave this way, and text colour and background should match them.

In `ComputeText`, `out.color` and `out.background` are set by calling `Pick` with `m[9]` and `m[10]` as given. `Pick` does more than choose among parent, rule and default. Its other branches probably apply some arithmetic, such as a relative or additive mode, which makes sense for sizes but not for a packed colour value. Other colour fields already avoid this. In `ComputeBox`, `blockBackground` and `borderColor` fold `m[20]` down to `kParent` unless it is `kRule` or `kDefault` before calling `Pick`. `ComputeTextStyle` does the same for `cellBackground` with `rule.modes[21]`. `PickBits` has its own inline version of that three-way ternary. So the right behaviour exists in four places, and the two text colour fields are the ones that missed it.

I want one small helper that captures the colour rule: return the rule's value for `kRule`, the default for `kDefault`, and the parent's value for anything else. `PickColor` does exactly that. `PickBits` can use it in place of its own ternary, since the logic is identical. I could keep calling `Pick` and clamp the mode at each call site, the way the box code does now. But that repeats the guard everywhere, and forgetting it is precisely how the text fields went wrong. A named helper also makes the box and cell call sites shorter. It is also cheaper, because it never reaches `Pick`'s arithmetic branches.

Behaviour must stay the same for the fields that were already guarded. For `blockBackground`, `borderColor` and `cellBackground`, the old clamp and the new helper map every mode to the same source, so nothing changes there. `boxFlags` still goes through `PickBits` with `m[20]`, and `PickBits` keeps its masking of the parent's bits. For text colour and background, the only change is for modes other than `kRule` and `kDefault`. Those now return the parent's colour unchanged, and no longer get whatever `Pick` computes. `kParent` itself already yielded the parent's value, and it still does.

A test should give a rule an arithmetic mode in the colour and background slots, if the mode set allows that. It should then check that the computed text colour and background equal the parent's, and are not some sum. `kRule` and `kDefault` should still pick the rule's and the default's colour. I should also check that block background, border colour and cell background results are unchanged for each mode. The existing rule-table test only needs a brace tidy-up, and nothing there depends on this.